Start-up's window and graphics state have no unit test. The callbacks tests pin down what a display or a timer tick calls, in order. Nothing checks that start-up asks for a double-buffered 500 by 500 window titled "Zumbrel", ignores key repeat, and hooks the right display, idle and key functions. Nothing checks its vertex-array and projection setup, or that blending is switched on only when the program runs with -a. A regression there shows up only as a wrong or blank window. I want that sequence checked exactly, with and without -a, as cheaply as the callbacks are.

The callbacks test file records GL and GLUT calls through stubs and compares names and arguments. Today it covers only the display callback and the timer. The window setup probably runs inline in start-up code, where a test cannot reach it on its own. So my first step is to move that setup into one function, declared in the app header next to OnDisplay and the key handlers. It opens the window, registers the callbacks and sets the fixed state, blending when gUseAlpha is set. Start-up then calls it. I still need to check that the call site passes along exactly what ran before.

The recording library then needs a stub for every call the setup makes. Most just record their numeric arguments as doubles. A few need more. glutCreateWindow records its title through the pointer slot and returns 1. The four callback registrations record the function pointer. glGetIntegerv must write a value, since the caller reads it back, so it answers 32 for the projection stack depth, as Mesa does. glutGetWindow also returns 1.

The test should compare the whole ordered list of name and argument pairs, not just look for each call somewhere in it. Order carries meaning here. The display mode must come before the window is created. Blending must sit between glEnableClientState and the projection setup. The projection must be GL_PROJECTION, loaded with identity and set by gluPerspective(60, 1, 0.1, 110). Pairs let me compare everything with one EXPECT_EQ. For that I need utility for std::pair, and GL/glut.h instead of GL/gl.h so that GLUT_DOUBLE is defined. I run the test once with alpha off and once with it on. The expected list is built as the before part, then the two blending calls only with -a, then the after part. The failure message says which case failed.

Pointers can't go into the double arguments. So I check them separately. The four registrations, at positions 4 through 7, must carry OnDisplay for both display and idle, then OnKeyDown, then OnKeyUp. Position 1 must hold the title "Zumbrel". At the end the test resets gUseAlpha to false and clears the recorded calls, so later tests start clean.